A message box with a short prompt shows a vertical scroll bar or can still be scrolled, even though the text should fit. The text area's size is estimated by hand from font metrics and rough margins, so the estimate can come out a little smaller than the text really needs. The wanted result is that a short, multi-line prompt fits fully in the dialog with no scrolling and stays selectable and read-only, with its line feeds kept. Long prompts should still be limited to part of the screen and scroll. The tests should cover the short case.

Today MsgBox shows the prompt in a QPlainTextEdit and sizes it by hand. It measures each line with QFontMetrics::horizontalAdvance, adds a guessed margin of twice the document margin plus 4, and clamps the width between 160 and half the screen. It counts wrapped rows by integer division and multiplies them by lineSpacing. This guess ignores the widget's frame and does not lay out the text the way the document does, so the height can come up short and a small prompt ends up scrollable. QPlainTextEdit's document layout also counts and scrolls by lines, which makes a pixel-exact fit harder.

I will switch to QTextEdit with rich text turned off, so the prompt stays plain. For sizing I will lay the text out in a separate QTextDocument that has the same font, document margin and default text option as the edit. Its natural width plus 2, clamped as before, gives the text width. Setting that width on the probe gives the true wrapped height, and I add 2 * frameWidth. The fixed size then includes the frame on both sides, and a scroll bar's width only when the wanted height is more than two thirds of the screen. This is better than adjusting the hand-written margin constant, because the layout engine that draws the text also does the measuring. A wrapped line that reaches the width cap still gets the right height.

The tests look up the widget with findChild<QPlainTextEdit*>, so they must now ask for QTextEdit. The long-prompt test should still check that the dialog stays on screen and scrolls. The short-prompt test should also check that the vertical scroll bar's maximum is 0, and that the text "one\n\ntwo\nthree", including the empty line, comes back unchanged, read-only and selectable.